Several benchmark files each carry their own copy of the same fixture that sets up a silent UI, a locale and a document wired to those services. The copies can drift apart and every new benchmark must duplicate them. One shared setup is wanted, which each benchmark then reuses.

Today this report benchmark defines an OpenDocument struct that owns a qb::bench::SilentUi, a qb::IcuLocale and a qb::CQuillboxDoc. The document is built from a Services() helper that fills a qb::DocumentServices with pointers to the ui and locale. At least two other benchmarks carry the identical block. One of them also holds a qb::Settings, and another has a First(n) helper built on VisibleArticles. I am moving the ui, locale, doc and Services() into a shared qb::bench::BenchDocument in a new bench_document.h. The plain First helper probably belongs there too, since the export benchmark now just aliases OpenDocument to BenchDocument and still needs it.

Here I keep OpenDocument as a struct that derives from BenchDocument, because it has its own constructor. That constructor takes the benchmark::State, opens ReportBenchFile() and calls SkipWithError if the open fails. Member order matters. The base's ui and locale must be built before doc takes their addresses. The derived constructor runs only after the base is fully built, so doc exists by the time OnOpenDocument is called. A build plus one benchmark run should confirm the document still opens and the results hold.